Several sources in the Win32 shell and its tests no longer match the project's formatter settings. Some lines run past the column limit, several switch cases put multiple statements on one line, and comment and macro continuation alignment has drifted. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would reject these files. I want every affected file brought back to exactly what the formatter produces, with no change in behaviour, so later work shows only meaningful differences.

In this file, `make_dpi_aware` puts the fallback call to the second `SetProcessDpiAwarenessContext` value on the same line as the `if` that tries the first. That line overruns the column limit, which is probably 120. In `enable_raw_input`, the `Unfocused` and `Never` cases each pack their assignments to `flags` and `target` and their `break` onto the label's line. In `create_event_loop`, the `CreateWindowExW` call breaks after `kLoopClassName` instead of before it, which leaves the first line too long. The companion files have the same kinds of drift: over-long calls and expectations, trailing comments on struct members out of alignment, `STANDIN_FLAG` backslashes out of column, and a one-statement test body spread over three lines where the formatter wants it on one.

I will run the formatter over these files rather than hand-edit them. Hand edits would fix today's lines but could disagree with the tool in small ways, such as where a call argument list breaks or where the comment column lands. That would bring the churn straight back on the next run. Taking the formatter's output as it stands is the only result that stays put. I won't adjust the configuration to fit the existing code, because the code is what has drifted.

The semantic risk is small, but it needs one check. The brace-less `if` in `make_dpi_aware` still governs only the fallback `set` call after wrapping, and the early `return` stays outside it. Each split case in `enable_raw_input` keeps its own `break`, so nothing falls through. String literals and test case tables keep their contents, and only the spacing between table entries changes. Nothing new needs testing: the existing event loop, raw input, hit-test and web view tests should pass unchanged. Running the formatter again should produce no further edits, and that is the real check that this work is done.